The scripted serial port used by the tests does not behave like the real Qt-backed port, so tests can pass against the fake while the window would misbehave on real hardware. While closed, the fake still accepts queued bytes, records writes and reports its set line levels. A new fake starts at rate 0 rather than the real port's starting rate. It also accepts rates of zero or below. Errors are plain integer codes, which no longer fits the interface now that errors are typed. The fake should honour the same contract as the real port, and that contract should be written down.

Today FakeSerialPort does very little checking. write() appends to writes whether or not the port is open. lineLevels() counts the read and returns levels even on a closed port. m_rate starts at 0. The only refusal is a rate above maxRate, which raises error 102 through an int errorCode, and lastErrorCode() returns that int. The interface now reports errors as SerialError, and the pty tests compare lastError() against SerialError::RateTooHigh. The fake therefore has to move to lastError(), keep a SerialError member for failOpen and the records, and take a SerialError in raiseError(). QtSerialPort now points to kFallbackRate as the rate a new object runs at, apparently shared rather than its own, so the fake should start there too.

The larger point is the contract. The pty tests show the real port refusing 0 and -5 while staying open at its old rate, so the fake's refusal should cover rates below 1 as well as those above maxRate. I'll put that test in a small refuses() helper so setBaudRate() and open() apply the same rule. write() and lineLevels() move out of line so they can check m_open: a closed port sends nothing and reads all-false levels. I'll still count levelReads, since tests may check that a read happened. queue() should drop bytes while the port is closed, as it already does when input isn't kept, and close() should throw away anything not yet read. reset() is counted whether or not the port is open. I'll record all of this in the class comment so it stays in step with the QtSerialPort header.

Existing tests that queue bytes or write before opening, or that set levels on a closed fake, will probably break and need a look. Tests should pin down each rule: writes are empty while closed, levels read false while closed, bytes queued before open() or left at close() are never read, a refused rate on an open port keeps the old rate, and a fresh fake reports kFallbackRate.